The RDF loader still reaches the material manager, renderer and command dispatcher through process-wide getters. Meanwhile the renderer, the resource managers and the run report are moving to take these services from a launcher context they are handed. Until the loader does the same, it can only ever see the process's own managers. A loader working against a different context would silently apply materials, static buffers and scripts from the wrong one. The loader should use the services of the context it belongs to.

Right now `ApplyMaterials`, `ApplySwitches` and `CacheStaticBuffers` call `GetMaterialManager()`, `GetRender()` and `GetCommandManager()`. Those return whatever is filed in the process context. The other pieces are already moving off that path. `PRender` holds a `LauncherContext&` and reads `context_.materials` for its shadow material. The resource managers are provided into a context by `ProvideResourceManagers`. Timed scripts get their dispatcher passed in. The loader apparently already holds a `context_` pointer, so the plain fix is to read `context_->materials`, `context_->render` and `context_->commands` at the three sites.

I could thread the managers through as parameters instead, but these helpers run deep inside loading. Reading them from the loader's own context fits how `PRender` does it and keeps the signatures as they are. The null checks stay: `materials` and `render` can still be absent, and `ApplySwitches` still skips the fire material and the script lookup when its manager is missing. I still need to check that every place that builds a `PRdfLoader` gives it a non-null context with the managers filled in, or `context_->` will fault where the old getters merely returned null.

A test should load an RDF against a context that is not the process one. It should confirm that materials, static buffers and script objects come from that context's managers. It should also cover a context with no material manager or dispatcher, where loading should simply skip those steps.